The device scan misbehaves on network serial ports. There, a baud/parity/stop-bit change takes effect on the event loop, not immediately. The scan sends each probe while the old settings are still active, and the 400 ms answer window runs out early. Some lines cannot change their settings at all, and scanning them is pointless. The scan should probe each combination only once it is actually in effect, and refuse to start on a line whose settings are fixed.

Right now scanStep sets the parity and stop-bit combo boxes, calls applyComSettings, and immediately sends the CMD_READ_SERIAL_PARAMETERS probe and starts scanTimer. That worked when myCom was a QSerialPort, where setting parameters is synchronous. With SerialLine, a network line applies settings asynchronously, so the probe goes out under the previous combination and the timer counts time the line spends switching. I'll split the probe into its own step, sendScanProbe, which sends the frame, shows progress and starts the timer. If myCom->isApplyingSettings(), I connect settingsApplied to it as a single-shot connection. Otherwise I call it directly, so local ports behave as before. A plain settingsApplied-driven wait would also fire for unrelated applies, so the single-shot connect is tied to this step.

Edge cases: a stale connection from a previous step must not fire twice, so I disconnect before reconnecting. The scan may also be stopped while the apply is pending, so sendScanProbe returns early if scanning is false. On the start click I call refuseFixedLineSettings before setting scanning. Tests should pin that the probe is not sent until settingsApplied arrives, that the timer starts only with the probe, and that a cancelled scan sends nothing.